An idle dispatch loop reacts slowly. If dispatching has already been stopped on the host queue and the stop's wake-up has been used up, a later dispatch call still waits out the loop's periodic wake interval before it returns. Each event queued to an idle loop also costs two wake-ups. I want an idle loop to return promptly once the host stops dispatching, whether it is already asleep or starts afterwards, and to wake once per event, so that shutdown stays snappy.

Today each pass of corvexBridgeMamaQueue_dispatch sleeps inside wombatQueue_timedDispatch for up to DISPATCH_WAKE_MS, which is 500. Only an event or that timeout ends the sleep. The existing test pins this down: with the dispatch flag cleared and the wake-up used up, dispatch takes at least 400 ms. A second cost comes from the host queue's enqueue, which signals its waiter while still holding the queue's own mutex. The woken loop then blocks straight away on that mutex, so one event means two wake-ups. Shortening the interval would only poll harder. Instead, when the host queue is empty, I let the loop sleep on its own condition variable. Its predicate checks both for host events and for mamaQueueImpl_isDispatching, so a loop that starts after the stop returns at once.

The sleeper sets an atomic sleeping flag before it looks at the queue, and the enqueuer checks that flag after a fence. Either the enqueuer sees the sleeper, or the sleeper sees the event. The enqueuer takes and releases the waker's mutex before notifying, and does so only after its own locks are released. It holds a shared_ptr to the waker rather than to the queue, because the application may destroy the queue as soon as the event has run. Allocating the waker can fail in create, and that must return MAMA_STATUS_NOMEM. The enqueue paths still need to call the wake, and whether the stop path wakes this sleeper needs a look. The test should check both cases: a loop asleep on an empty queue, given time to settle first, returns well under the wake interval when stopped, and a loop started after the stop returns promptly too.